The test sources are formatted by hand and do not match the project's formatter, so running it produces noisy unrelated changes. The tests should be brought into line with the formatter's output, and hand-aligned tables should be kept intact, without changing what any test does.

RemoveTree, the recursive helper that clears a temporary folder, is written in a compact hand style. It has a one-line struct Ctx, single-line if/else bodies, and the lambda passed to PlatListFolder closes with "}, &ctx);" on one line. The formatter breaks each of these differently. It opens the struct body onto its own lines, puts the if and else branches on separate lines, and moves the trailing &ctx argument to a new line aligned under the call's first argument. Taking the formatter's output as it is, even where the lambda argument looks a bit odd, is better than fighting it in each file. Nothing else changes: the recursion, deletion order and final PlatRemoveFolder stay as they are.

The same pass has to reach the other test files. Trailing comments get single spacing, "}  // namespace" loses the extra space, and brace padding in initializers is dropped. The aligned case tables should be wrapped in clang-format off/on so their columns survive. A rerun of the suite just has to show unchanged results, since behaviour should be identical.